When a strip is refined for several fill dates, the regression stage refits the edge kriging model and recomputes the kriged interpolation at every selected pixel on each run. That result depends only on the target and its gaps, which all dates share. The repeated work should be done once and reused across dates, with identical output.

Today run_regression_stage fits an EdgeInterpolator from the target bands and mask on every call. predict_refined_rows then calls predict_others, which runs the kriging weights and sums over the target at each selected pixel. Across fill dates only the similar-image side changes. The interpolation (the kriging model, its weights and the target values) is the same each time, so recomputing it is wasted work. I could keep a full second prediction buffer per date, but only the interpolation block is date-independent. The local plane depends on the similar search, so it is still computed per date.

My plan is to give predict_refined_rows an optional pointer (default null) to per-band value arrays plus a known byte per pixel. Where a pixel is already known, predict_others copies the stored values. Otherwise it kriges as before and stores the result, including NONE, so pixels with nothing to go on are not retried. The cache should only apply at start 1, which is the only start predict_refined_rows uses. Writes touch only pixels in the rows each chunk owns, so concurrent row ranges do not collide. The stage also has to take the fitted interpolator from the shared state when one is present, and fit it only if missing. A test should show that predictions with and without the cache, and on a second date that uses it, are bitwise equal, NaNs included.